The SIMD loop in `ChecksumValid` that rejects non-hex characters is hard to read. It builds a "digit" mask and a "letter" mask by inverting compare results, then inverts their union again to get the "bad" bytes. That is a stack of double negations for a simple rule. The rule should read plainly: a byte is bad when it is neither a digit nor a letter a–f in either case. Which lines are accepted or rejected must not change. The surrounding code should also follow the project's line-length formatting.

Each 16-byte block is checked with signed compares. `_mm_cmplt_epi8`/`_mm_cmpgt_epi8` against '0' and '9' give the lanes that are not digits, and the same against 'a' and 'f' on the case-folded word give the lanes that are not letters. The current code inverts each of these with `_mm_andnot_si128(..., all-ones)` to get positive "digit" and "letter" masks. It ORs them together and inverts once more to accumulate into `bad`. That costs three all-ones andnot operations per block and hides what the check means.

By De Morgan, not(digit or letter) equals notDigit and notLetter. So I keep the two "not" masks as they come out of the compares and accumulate `_mm_and_si128(notDigit, notLetter)` into `bad`. There is nothing to invert. I extend the comment to state the rule. The `value` computation and the `_mm_movemask_epi8(bad)` test stay as they are; I only rewrap the `value` expression to fit the formatter's line width. Using an unsigned range trick or a lookup shuffle is possible, but it would change more than this cleanup needs.

Edge cases stay as they are. A byte from 0x80 upward is negative as a signed char, so it falls below '0'. Folding sets the lower-case bit but keeps the sign bit, so the byte also falls below 'a' and is flagged bad. Characters next to the ranges, such as ':', '@', '`' and 'g'/'G', must still be flagged. A test should cover lines long enough to run through the vector loop, with upper- and lower-case hex both passing. Each of those neighbouring characters and a high byte placed in various lanes should fail, and checksums should be unchanged from before.